When the log is written to a named pipe, a program the process starts can take a copy of the pipe. An example is the viewer that ShowDocument opens, which may outlive the log. When the log lets the pipe go, that child still holds it, so the reader never sees the end of the stream and waits forever. This happens on POSIX and on Windows. The pipe the log holds should never pass to any program the process starts. The reader should then see the end as soon as the transport closes the pipe, whatever children are still running.

OpenLog opens the log's path to append. Its comment already promises that it never waits, so a named pipe nobody reads or a line without carrier does not block. It says nothing about inheritance, though. On POSIX a descriptor opened without close-on-exec survives the exec of any child. On Windows a handle the C runtime opens can be inherited. The transport's own closing is correct: it closes the pipe when another file is named, when the transport goes, or when a reader is gone. But a viewer started by ShowDocument holds its own copy, and the pipe's reader does not get end-of-file until every writer is closed. That viewer may live long after the log, so the reader hangs.

The right place to fix this is where the descriptor is made, in OpenLog, so that every open the transport does is covered. The alternative is to close descriptors in whatever spawns children. I reject it because ShowDocument is only one spawner, and others may exist or be added later. Opening the file non-inheritable from the start, rather than marking it afterwards, also avoids a window where another thread spawns a child in between. I will probably do that with O_CLOEXEC on POSIX and the C runtime's no-inherit flag on Windows. Plain files opened per line get the same treatment, which does no harm. I also need to update the OpenLog comment and the transport's class comment to state the guarantee.

The POSIX test puts a fake xdg-open first on PATH. It records which of its /proc fds refer to the fifo and then writes "end". The test checks that nothing comes before "end", and that the reader sees the end once the transport is destroyed while the opener may still be running. On Windows the test predicts the descriptor number the log will get, then checks that its handle is a pipe without HANDLE_FLAG_INHERIT.